The test suites check the same behaviours in several places. One case here asserts that an 80-character text property is refused with nothing sent, although that refusal is pinned elsewhere. I want each behaviour checked in one place, so a single change in behaviour does not break several unrelated tests.

This test already checks that a channel Name is padded and read back. It then writes the IPGw system property twice. First it writes 79 'g' characters, expects 0, and reads the same text back from vhw::sysPropText. Then it resets the library call counter and writes 80 'h' characters. It expects ORVEHV_ERR_OUT_OF_RANGE, no library calls, status 3, and the old value kept. That second part is the over-length refusal that tst_parameter_codec probably covers. I still need to confirm it does, including that nothing reaches the library, before I drop it here.

I keep the 79-character write, because it shows that a value filling the 80-byte buffer reaches the device intact, and that belongs to this test. With the refusal gone, the gw local is used only once, so I call s->node->parameter("IPGw") inline. I also rewrite the comment to say that the buffer is filled, and to point to the codec test for the value one character longer. The resetLibraryCallCount call goes too, since nothing after it here uses the count.